The looped-playback soak test with packet loss currently tolerates a known flaw. When the compact stream's modulo-128 packet numbering wraps before a lost packet is resent, the receiver takes the wrong packet and skips 128 packets of audio. The test counts these skips as "aliases", prints them, and fails on them only when a strict environment variable is set. The receiver should no longer do this. The soak should require every loop to be the whole source with no skips at all. It should also show live progress during a long run so a stalled or leaking run can be seen early.

Today the soak test reads the bytes and packets fields from the target summary and works out frames per packet from them. For each skip recorded in `loops.skips`, it checks whether the skip falls within two packets of 128 packets' worth of frames. Skips that match count as compact-sequence aliases and are printed. Any other skip fails the test. A skip of exactly the alias size passes unless `VANTORELLE_STRICT` is non-zero. So the test bakes in acceptance of the wraparound: a resend that arrives after 128 later packets have been taken lets the packet 128 on be taken in its place. The accompanying burst cells now cover bursts of 128 and 300, but leave both flags false for them, unlike bursts 50 to 100. That does not show that the receiver no longer accepts a stale-numbered frame as the missing one, so I should still confirm where that happens.

With the alias tolerated nowhere, all of that arithmetic goes. I could keep it and just flip the strict default. But any skip at all is now a fault, so the frames-per-packet estimate and its ±2 packet band would only blur the check. A plain expectation that `loops.skips` is empty, with `loops.describe()` attached for diagnosis, is stricter and simpler. It also drops the only use of `std::abs` here, so `<cmath>` can go. `targettest::fields` and `reliability::envNumber` may become unused in this file; I should check they aren't needed elsewhere before removing any includes. The checks on foreign loops and cut rounds stay as they are.

A long soak gives no sign of life until its table prints at the end. So each sampling tick will print to stderr the elapsed seconds and the RSS of host and target. Stderr keeps this apart from the final stdout table, and a growing RSS is visible as it happens. The test should pin down zero skips under loss with a held-up receiver. The burst cells at exactly 128 and beyond are where the wraparound bites.